The report designer's sequence tests drive keyboard steps and object insertion, but they do not cover the mouse. Nothing checks that rubber-band selection, dragging an edge shared by two objects, proportional resize from a corner mark, moving several objects, dragging a band with and without Alt, and applying a context-menu flag to several texts each behave correctly and each land in undo history. I want a scenario that does all of these on a page with a master-data band and three texts, undoes everything, and confirms the page geometry returns exactly to what was loaded.

The fixture already gives me what I need. It has a report whose first template page I can fill, the Memo helper that places text objects, and Design(), which opens the designer and runs a callback. Inside the callback I have Surface(), Page(), SelectedCount, Click, Key, the form's Popup1 and UndoList, and ExpectInStep for labelling failures. The earlier test inserts, formats and undoes objects, but it never sends raw mouse movement to the surface, so hit-testing, drag thresholds and mark detection go unchecked.

For the setup I create a band through CreateReportObject(gtBand), set it to btMasterData, and place it at Top 200 with Height 60. Then I add memos A at (40,40), B at (140,40) and C at (40,210), so C falls inside the band. Going by these numbers, A and B probably both come out 100 wide, which puts their shared edge at x=140. The drag helper first sends a plain hover move. I expect the designer to choose the cursor and the drag mode on hover, so a press with no hover before it would probably take a different path. After the hover it sends press, a move with LeftButton held, and release, and it passes modifiers through so the same helper covers the Alt case.

The order of the steps matters. The rubber band from (30,30) to (260,70) should select exactly A and B. Dragging from (140,50) to (160,50) grabs the shared edge, and I check that TemplateObjects[1], A, is now 120 wide. The bottom-right mark drag and the group move I only label with ExpectInStep, because their exact numbers depend on rounding I don't want to pin down. Dragging the band at (500,250) should move it with C, and SelectedCount should be 2 afterwards. The second band drag holds Alt and should move the band alone. I chain the second band drag off the first one's end position so the band is still under the cursor.

For the context menu I select A, then shift-click B, taking centres from each object's current geometry since the moves have shifted them. I right-click, look up the "Перенос слов" action in Popup1, hide the popup so no modal loop blocks the test, and trigger the action. The texts are assumed to start with word wrap on, so afterwards every selected object should have WordWrap cleared. That checks the flag goes to all selected objects, not only the one under the cursor. The task also expects this to be a single undo step, but the undo loop below does not count steps, so the test doesn't pin that.

At the end I press Key(Qt::Key_Z) until UndoList.Count() reaches zero. Then I compare a name/position/size string for every object with the same string taken at the start. Comparing strings gives a readable failure message. One edge case: if a gesture fails to record undo, the loop still ends but the geometry won't match, and that is exactly what I want to catch. The loop could also never end if undo stops removing entries, which would show up as a hang rather than a failure.

No production code has to change for this, unless the test shows real defects in how the gestures record undo or in multi-selection flag handling. Those would be fixed in the designer itself.